Each dialog test fixture repeats the same setup: starting the Qt app, opening the fixture person set, binding the Tab control, scripted prompts and forms, and seeding a stale dialog result. New dialog test suites need this shared setup once, so they start alike and do not drift apart.

Right now TabGenTest derives straight from ::testing::Test. Its SetUp calls harness::qtApp(), asserts that data.dat is non-null, points tab.data at the OpenPersons data, and sets nolk2::DialogResultText to "an older dialog's text". It also owns the ScriptedSink prompts, the ScriptedForms forms, the data and the FixtureTab. None of that is specific to the TabGen dialog. Any other dialog test would copy it, and the copies could easily drift, for example by forgetting to seed the old result, which is what lets a test see whether the dialog clears it.

I'll move this into a DialogTest base class in the tabfix namespace, next to FixtureTab and OpenPersons. Doing that means the fixtures header has to include Globals.h for DialogResultText and forms_harness.h for the scripted harness types. TabGenTest then derives from tabfix::DialogTest and keeps only its run helper. Its members stay protected, so run can still use prompts, forms, data and tab unqualified. The ASSERT_NE inside SetUp still stops the test early if the person set fails to open. The existing TabGen tests should pass unchanged. They pin down that the inherited setup behaves exactly like the old inline version, including the seeded stale text.